With several CSV inputs processed across threads, a second file whose header line lacks a variable the form needs should end the run in that file's turn. The error must be reported against that file. Output for the earlier, good file must still be written, and none for the failing file. The result must be identical whatever the thread count.

Today `DataFile::more_input()` is true whenever the stage is reading and the reader is not exhausted. It ignores whether `table.error` already holds a fault from the table's header. So the main thread can keep reading blocks of a file whose header lacks a column, such as "v3". That is wasted work at best. At worst it lets diagnostics or output depend on how far reading got before the file's turn, which probably varies with thread count. I'll add `table.error.empty()` to the condition so a header fault stops further input. The fault then stays reported when the file's turn comes. That seems simpler than separately checking every place that reads more input.

The test should cover the awkward ordering: a large good first file, then a second whose header is "id,v1,v2" followed by the same data rows. It should pin down exit status 1 and a diagnostic ending in the t2.csv "no column \"v3\"" error. It should also check that t1.sco is written and t2.sco is not, for every thread count.